The console and remote-control simulators cannot reproduce several real faults of cue record writes: a record that is stored but whose acknowledgement is lost, a record stored with a different time than was sent, and a console that is switched off partway through a write. The remote-control simulator also appends every written cue across write sessions, while a real remote control overwrites from the first record and leaves the rest untouched. Tests need both behaviours to check the writer's detailed mismatch and error reports.

Today the simulated console has two loose counters, LoseRecord and EchoMismatchNext. The first drops a record write entirely. The second flips a bit in the echo of a record that was stored correctly. Neither covers a record that is stored while its echo fails the CRC check. Neither covers a record stored with another time, nor a console that takes one record and then goes quiet. I am grouping the new faults in one small struct on the console rather than adding more loose ints. Each fault is a countdown in record writes, where 1 means the next write and 0 means off, and a static Due helper decrements it and fires at zero. I keep the old counters so the existing tests stay as they are. The echo is then built from the record as sent, not as stored, so an altered stored time only shows up on read-back. A lost echo corrupts the CRC byte of the reply. SilentAfter still answers the current write and then sets Faults.Silent.

For the remote control, Serve currently calls push_back until MaxRecords, so a second write session piles its cues after the first. I am adding NextCue: it is reset to 0 whenever any other request ends write mode, it overwrites the cue at that position or appends one more, and it is clamped to Cues.size() in case a test emptied the memory. Writes past MaxRecords are still echoed but not stored. Tests should check that a shorter hand-mode scenario leaves the later records in place, and that the new console faults produce the specific per-record messages.